The classic cell shading is the reference the run's painter is checked against, yet nothing checks the classic shading itself. If it drifts, the comparison tests keep passing and the error goes unnoticed. I want direct tests with exact expected colours for a simple cell. They should cover front versus back faces, light straight on and at an angle, light from behind or along the cell, and clamping at both ends, including absurd lighting values. They should also confirm that no floating-point fault flags are left raised and that a degenerate cell is shaded sensibly.

This file compares the run's painter with the classic one. Its shading section starts straight away with cells of every shape and size, checking the fast paths against `ShadeCell`. `ShadeCell` is treated as ground truth and never pinned. If someone changes its front/back decision or its clamping, both painters follow the change together and every comparison still agrees. I want a small set of absolute expectations placed before the comparisons, with the file's opening comment widened to say it now also covers the cells' colours themselves.

Comparing against the run's painter again would be circular. Looping over `Lightings()` gives variety but no known answers. So I use a table of named cases on one fixed cell: the unit square in the plane z = 0, ordered so that (P2 − P1) × (P0 − P1) points along +z. Putting the eye at (0,0,10) or (0,0,−10) then chooses front or back. The light direction is straight along ±z or tilted to 60 degrees, using √0.75 for the horizontal part so the cosine is exactly one half. Each case uses a fresh `TDraw3D` with `Center` and `LightDir` set, calls `ShadeCell`, and compares `ColorR`, `ColorG` and `ColorB` with a `TColor`. `SCOPED_TRACE` carries the case name so a failure says which case broke. The expected colours have to be worked out from the shading formula for the default lighting of 60, 60 and 50, and checked carefully, because they become the specification.

The edge cases matter most. Three cases should give the flat grey of 50: light arriving from behind a front face, from in front of a back face, and along the cell. A gain of 150 on the back face must clamp every channel to 255. The grey must clamp to 255 when set to 300 and to 0 when set to −5, and an enormous grey like 1e300 must still clamp to 255 instead of wrapping. A negative first lighting value must clamp to 0. A power of −1e300 at the 60-degree angle must not produce garbage: with zero gain it should fall back to the grey of 50, and with gain 60 it should saturate to 255. After every case I also assert that `fetestexcept(FaultFlags)` is zero, so the overflow paths are not allowed to leave floating-point faults behind.

A separate test takes a degenerate cell with P0 equal to P1, which has a zero normal. With the eye above and the light along +z, the expected result is the plain grey of 50, so it is treated as a back face and left unlit. This pins down that degeneracy neither divides by zero nor gets shaded as lit.

Other things need a look. `FaultFlags` and `TColor` are probably already available to this file, but I should confirm that. `<cmath>` and `<cfenv>` need to be included for `std::sqrt` and `std::fetestexcept`. The fault flags have to be clear on entry to this test, probably via whatever clearing the file already does, or an earlier test could trip the check.